When a load-flow solve, whether Newton or backward-forward, ends with values that are not finite, the network keeps those broken values. Afterwards it should be back exactly where it was before the solve began, so that a failed solve does not corrupt later work.

Right now AbstractNewton::solve_load_flow builds the dynamic tape parameters and then runs the Newton loop directly, from compute_residuals onward. Whatever that loop writes into the network stays there. BackwardForward does the same with its sweeps after take_values_over. If an iteration produces NaN or infinity, nothing restores the earlier state. I want one shared wrapper, solve_or_put_back in solve_rollback.hpp, and both solvers should use it rather than each getting its own rollback code. To make that work, I split each method. The setup (check_nodes and take_values_over, or new_dynamic) stays in solve_load_flow, and the loop moves into a private iterate or sweep, which gets passed as a lambda.

The wrapper runs only the loop. The prepared state is probably what counts as "where it started", though I still need to check what solve_or_put_back snapshots. The header comment on solve_load_flow should mention the rollback. Tests should produce a non-finite result and check that the node and element values equal the ones from before the call. They should also check that normal convergence still returns the same (count, error) pair.